The quiz JSON dump lists no media. Each picture and clip resource should appear with its type, id, byte count, a readable format name such as "JPEG" or "WAVE", and its pixel size when it is a picture. That lets people inspect a quiz's assets without extracting them.

The signatures module can already classify bytes into a FileKind through guessFileKind. It offers no way to turn that kind into text. The JSON tool wants a plain string per media entry, and I would rather not have every caller write its own switch. So I am adding fileKindText next to guessFileKind. It maps each enumerator to its usual name ("PNG", "JPEG", "GIF", "BMP", "WAVE", "AVI", "MIDI", "ASF", "MPEG") and gives "unknown" for Unknown. The switch covers every enumerator with no default, so the compiler can warn when a new kind is added. A fallback return after the switch still handles out-of-range values.

The header gets a one-line comment for the new function. The quiz JSON side calls it on the unscrambled bytes, so the names should match what the player sees. A test should check that each kind's string is exact and that Unknown maps to "unknown".